The truncation helpers' names suggest a plain cast. In fact they clamp out-of-range values and turn NaN into 0. Anyone reading a call site, such as the leg-driven `center_dy` bob or the angle conversions, can't see that guarantee. The names should say that the results saturate.

The existing `TruncToInt` truncates toward zero and never produces undefined results. Per its unit test, 1e12 gives 2147483647, -1e12 gives the minimum int, NaN gives 0 and infinity gives the maximum. `TruncToShort` clamps 40000.0 to 32767. That behaviour is the reason for using these helpers over a bare cast, but the names hide it. I'll rename them to `TruncToIntSaturated` and `TruncToShortSaturated` and keep the behaviour exactly as it is. I could add a comment on the declaration or keep the old names as aliases instead. A comment doesn't help at call sites, and aliases would leave two spellings of the same thing, so I'll rename every caller.

The callers are the jointed, walker, stride and ceiling legs, the beam cannon, the claw, pod, turret and arm root, the stage 315 missile and the stage 307 parts and bullet. The unit test keeps its cases under the new name. The ceiling-leg test in the area-parts suite recomputes the expected `center_dy` with the same formula as `CeilingLegStep`, so it must call the same helper. That way it still pins the production result after a dying foot frees itself.